Building a self-extractor container from a zip's entries isn't supported per entry. Entries read from an archive, on-disk files and in-memory data each need to be appended to the container under their zip name. A clear error is wanted when an entry has no filename.

In this base file, entries can extract to a directory or an output sink, but nothing appends them to a self-extractor container. Every concrete entry kind has to name itself the same way there: UTF-8 with '/' separators, taken from getFileName, which already turns backslashes into slashes. An entry with an empty name should fail and log "Zip entry has null filename." rather than quietly add an unnamed item. So I put a protected helper on the base class, instead of repeating that check in the mapped, file and data entries. Each of those then overrides a new virtual addToSimpleArchive.

The base default just returns true. An entry kind without its own handling adds nothing and the build carries on, unlike inflateToBaseDir, whose default returns false. The header needs forward declarations of SimpleArchive and XString. Tests should cover that an empty name is rejected with the logged error, and that backslash names reach the container with slashes.